Double-clicking in the empty space below the last row of the resource list should behave predictably. The first click and the double click should each preview the focused row. The release that ends the double click should not preview again, and the focus should stay on that row. This case needs a test so that redundant or missing previews are caught.

The preview test ADoubleClickPreviewsAgainAndGivesTheFocusBack already covers a double click on a row. It ends with three loads, focus on browser->ListRes and a single TFakeViewer in Panel1. Clicks on the empty viewport area below the rows are a separate path and nothing checks them yet. I want to extend that test rather than write a new one, because its state is already settled: three loads and a known focused row. From there, a click, a double click and a trailing release below the last row should add exactly two loads, bringing Loads to 5, and FocusedRow() should still be 2. Whether the production code needs adjusting to meet this still needs a look.

To place the click, I take the visualRect of the last row and go 10 pixels below its bottom. I assert that the viewport extends past 20 pixels below that row, so the click really lands in empty space. I send the double click through the widget's QWindow, with coordinates mapped from the viewport, so that Qt routes the events as it would for a real user. Sending events to the widget directly would probably skip that path. I include QWindow for this.